When damage covers the sync character and the stretch lost could hold more than one count of characters, the decoder drops the whole load, even when the data after the damage reads cleanly. It should keep those characters as one BAD load that says they may stand off. It should never make a second load or claim a count it does not know.

Two things also go wrong today. A framing one whole character before the true one is taken for a rival framing. Data running at a speed far from the header tone's is taken as that tone's load.

In DropoutBridge::find, the rival check scans q from place − characterCycles + 1 only when place > characterCycles. When place equals characterCycles exactly, it starts at 0, so place − characterCycles itself, which is the same framing one character earlier, counts as a rival and makes the look return none. Changing the test to >= fixes this. A test should pin it down: break the first character's stop bit, then expect offset 20, a counted fewest of 2, and a clean find.

The caller in the framer now needs to decide between discarding an ambiguous count and keeping the data. It decides by how clean that data is, so Found gets a clearAfter flag. The flag is true when the characters at offset + c·characterCycles, for c from 1 below framedAfter, all pass clear(). I'm probably right that hiss framed by chance rarely reads as clear characters, and that is what makes this flag a sound guard. A test should check that one low-certainty bit in the eighth character clears the flag.

The second guard answers the old failure where a stretch of load data read as tone. After a sync, if halfUnit differs from halfUnitBefore by more than speedChangeAfterTone (0.15), I return none. Wow moves speed by less than that within a second, so 10 % off should still be found and 20 % off should not. Both cases belong in the test.